The CLI "find" test against korvo-sim is flaky on busy machines. The simulator only picks up the line's settings when it gets round to a burst, and by then the finder may have moved on, so the probe is missed. The test should pass reliably under load.

The test starts korvo-sim through SimProcess and runs "find" over a narrow address range around the module. The range runs from two below to two above the address, and 100 is used when the address is 2 or lower. The main window's settings of 9600 8N1 and address 1 are tried first. Each probe is given an allowance of 50. The sim reads the line's settings lazily, when it handles a burst. Under load that read can come after the finder has already closed the probe and moved on. So the sim answers at the wrong moment, and the status, found and echo checks fail at random.

I'm raising the allowance to 150 so each probe waits long enough for the sim to catch up. The test checks the command's flow, not how tightly a probe tracks the line's own time. I'm not shrinking the range or changing the sim. The window-level bench uses the same allowance box with a setting of 100, and it should go to 150 as well for the same reason. The comment next to each value should explain the delay, so nobody lowers it again.